The battle's per-frame result is a bare int, and its meaning is muddled. BattleFlow::Run returns −1 while the fight goes on and 0 once it closes. BattleScene documents "non-zero" for the same thing. Callers compare against magic numbers. The frame outcome should be a named, type-checked value, so that "still going" and "over" cannot be confused or misread.

Today BattleFlow::Run starts its result at −1, lets Step and StepEnd write into an int reference, and returns −1 after a drawn or failed frame. StepEnd writes 0 when the fight reaches kClosed and −1 on the kAfterWin reset path. StepTurnEnd passes a throwaway int. BattleScene::Run returns −1 when there is no flow. UpdateBattleState tests `!= 0`, so any value other than 0 means "stay", and the tests compare against 0 and −1. There are only two meaningful outcomes. The integers carry no meaning of their own, and the scene header's "non-zero" wording already drifts from the flow's "−1". I'll introduce a two-valued scoped enum next to BattleFlow rather than keep the int with named constants, because an enum class stops accidental arithmetic and implicit comparisons with 0.

Run, Step, StepEnd and the scratch variable in StepTurnEnd all switch to the enum. BattleScene::Run follows, returning "stay" before SetupSprites. The caller becomes a switch over both values, and the close-of-battle handling moves into a helper so the switch stays short. The tests must still pin down that a fight produces exactly one "over" result across the extra trailing frames, and that a frame which throws reports "stay" while its state is kept.